Graphics can only be loaded from a path on disk today. A program that carries its pictures inside itself, unpacks them from its own archive, or builds PNG bytes at run time has to write them to a temporary file first. I want whole and split graphics to load straight from a block of memory. The program should be able to free its block right after the call. The graphic must still come back after a lost device, even with no file behind it. A null block, size 0, or bytes that cannot be decoded should fail with -1 and a log line.

Today LoadGraphic and LoadSplitGraphic take a path. The existing test CellsSurviveTheirParentAndLiveOnTheirFile suggests that graphics keep a tie to their file, so that after a lost device the runtime can read the file again and refill the textures. A memory source breaks that assumption. There is no path to return to, and the caller's buffer may already be gone by the time the device comes back. So the new entry points, LoadGraphicFromMemory and LoadSplitGraphicFromMemory, have to copy the bytes into runtime-owned storage and restore from that copy.

One option is to write the bytes to a temporary file and reuse the path loader. That would leave stray files and make restore depend on a directory the program never asked for. It is simpler to treat the source as "a byte blob, owned by us" alongside the existing "file path". Decoding, splitting into cells and restoring can then share one path. The split version takes the same count, columns, rows and cell size arguments, fills handles the same way, and returns 0 or -1, so callers see only a different first argument.

Failure cases need care. A null pointer with a non-zero size, a size of 0, a truncated PNG and plain noise must all return -1 and add a log line. For the split form, the handles array must stay untouched on failure, because a caller might read half-written handles as valid. I also need to check that the copy is not made, or is released, when decoding fails.

On testing, I want three things pinned down. First, a picture loaded from memory draws exactly what the same file draws. The check loads strip.png both ways, splits it from memory into four 16 by 16 cells, and zeroes the buffer right after the loads and before any drawing. Comparing the whole load and the four cells redrawn side by side against the file's pixels then proves the runtime copied the bytes instead of holding the caller's pointer. Second, the lost-device test frees the buffers in an inner scope, deletes the files from disk, and draws. It then calls host.graphics.Lose(), expects FlipScreen to return -1, and pushes an Activate message and pumps messages. After that it expects the device to be restored and the redrawn frame to equal the one drawn before. A spot check that pixel (5, 45) is not black guards against both frames being empty and still comparing equal.

Third, the refusal test runs a table of cases under SCOPED_TRACE so a failure names its case. Each case checks both entry points return -1 and that LogLines() grew. At the end it checks cells[0] still holds its sentinel -7. The noise buffer is filled deterministically so the test is repeatable, and the truncated case keeps the first half of a real PNG, so the header is valid but the data is cut.

A small ReadBytes helper reads a file from the test directory into a vector. It keeps the tests honest: the memory path gets exactly the bytes the file path would see. The header comment for the new functions also needs to state that the block may be freed after the call and that a lost device refills the graphic, since callers will rely on both.